In the fast expansion of plain terms, only the first word records where its term ends. Every operator word should record the end of the subterm it starts. Then a ground operand followed by a code (such as "+ + 0 1 c") and trailing text after a term (an operator with no operands, or stray words) expand as the general expansion would.

Today expandPlain walks the words with a stack `open` of operator indices, each tagged with `leftDone` once its left operand is done. When an operator's right operand finishes, it emits ')' and pops the operator. Only after the loop does it set `words[0].past` to k + 1. So in the `PlainWord` scratch space, an operator word other than the first never gets `past`; it holds whatever the earlier use left there. Any look-up that needs to know where an inner operator's subterm ends, probably when a ground operand like "+ 0 1" is followed by a code, reads a wrong position.

The cleanest point to record it is the moment the operator closes: index `open.back() & ~leftDone`, with `past = k + 1`. The outermost term is word 0, and it closes in the same loop before the break, so the separate final assignment becomes redundant and turns into a comment. I also need to update the field comment to "the word after the term that starts here". The note's wording on failure needs adjusting too, so that it says the output is left as it was. Tests should pin "+ + 0 1 c" and trailing text that is an operator or a stray word, such as "+ c a +" and "+ c a . b".